The channel header flags word needs a regression test for the system run-status bits, such as the continuing power-fail state. A channel whose flags are not taken over by the full-scale case should keep those run-status bits in its header. Today nothing pins this behaviour.

The setup code builds each channel's header flags from two sources. One is the system status flags, mapped through the run logbook. The other is whatever the channel setup says about full scale. The test name points to the case to guard: with no full-scale range, the run-status bits should stay in the header. I have not confirmed how setup merges these two sources. The second channel's expected word suggests the full-scale case produces only the full-scale flag, but that still needs a look in the setup code. A later edit to either branch could easily drop the power-fail bit or leak it into the wrong channel.

I'll add a test next to the other Pekval cases. It maps rdsk_logbook, raises STAT_ContinuesPowerFail in SYS_STATUS_FLAGS, and sets up two channels. Channel A is given the two "5" entries and channel B is left bare. The test then checks the exact CDH_FLAGS words. A must be exactly CDH_FLAG_POWER_FAIL and B exactly CDH_FLAG_FULL_SCALE. Exact comparisons catch stray bits in either direction. Afterwards the test clears every status flag and unmaps the logbook, so other tests do not inherit the power-fail state.